Every render redraws each section header and each list row from scratch, even when their nodes have not changed since the last render. For long lazy lists this is wasted work on every update. Unchanged headers and rows should be repeated from the previous render, with the same output as drawing them anew.

Today `section` draws its header through `slot(n, "header")`, and `row` opens its tag and calls `node(n)`. Both redraw the whole subtree every time. The memo cache (`drawMemoised`, keyed by stamp) helps only subtrees that are entirely memoised, and headers and rows seldom are. So I am routing both through `drawKept`. It keeps a `KeptSubtree` (the cached drawing plus a copy of the nodes) by identity, and it repeats the drawing while the nodes compare equal to the copy. The top node's place in a lazy list is ignored in that comparison, and the writer must be where it was.

The header loops over the slot's children and keeps each one. The row keeps its node inside its own padded tag, so the row's inset styles are still written on every render. Those insets also switch to `addStylePx`, which appends the number straight into the style string with no temporary. `to_chars` with four significant digits should match the old "%.4g" output. Repeating a drawing has to reproduce its keys and controls, and it must not repeat a drawing whose keys were already drawn this render (`serves`), or duplicate "#2" keys would go wrong. Tests should check that a second render with an unchanged row gives identical HTML and keys. They should also check that changing a row, moving it, or duplicating a key forces a fresh draw, and that px formatting still matches the old output for fractions and non-finite values.